The tracer writes its log file, but nothing else in the process can follow what it writes as it happens. A log forwarder needs to know when a log is about to be emptied, when a new run of records begins, each record as it is logged (dumps included), and when the tracer goes away. It needs this so it can send records to a collector without polling or re-parsing the file blindly. When nothing is watching, tracing must cost no more than it does now.

Today the engine's private side (TTracerEnginePrivate) writes records through FTraceFile. It rewrites or appends the log in StartTracing and appends in RestartTracing. It tells no one about any of this. I want a list of observers, a std::vector<TTraceObserver *> named FObservers, with Notify calls for four events: log ending, run started (with the first record number), logged, and engine gone. Each call site but the one in the destructor is guarded by an inline Observed() that only checks whether the vector is empty, so the unobserved path stays a single branch marked [[unlikely]]. A forward-declared TTraceObserver keeps this header light. A static Of(TTracerEngine&) gives the attach and detach helpers, which live in Observers.cpp, access to the private side without widening the public class.

The ordering is the subtle part. NotifyLogEnding has to fire before Rewrite, so an observer can still open the old contents. NotifyRunStarted comes after Rewrite or Append, with FirstNumber 0 on start and FRecordCount on restart. A dump spans many lines, so its text has to be collected in scratch only while observed, then reported once as a single Logged with Dump set. NotifyEngineGone in the destructor lets observers drop their engine pointer. The notifies still need a look to make sure they tolerate an observer detaching itself during a callback. Tests should pin down the event order around rewrite, the first numbers, dump text that is whole, and behaviour that is unchanged when nothing is attached.